Building the VAR/INCLUDE element for a legacy-class component currently produces nothing: the function returns true straight away and leaves the text empty, with a comment promising the legacy variables "come with the legacy rule translation". That translation now exists for the dump, source-table and pre-condition sections. Legacy mappings therefore still lose their include lines and their variable declarations. The wanted outcome is that legacy components get a real element. Include lines should pull in the library functions they name and may add source tables. Declarations should be translated for the script engine and escaped. The lower-cased declarations should be kept for the rule translation to use when it checks names.

Today `Construct_Variable_Tag` checks `c.traits.kind == ClassKind::Legacy` and returns true with an empty text. Everything else runs the generator path inside `Trapped` with `kGeneratorTrap`. That path expands the "~^~"/"~|~" markers, appends `splitDeclarations`, separates include lines from declarations, adds the row-size lines for the 2 GB check, and wraps the result as `<INCLUDE>…</INCLUDE> <VAR>…</VAR>`. The legacy branch was a placeholder waiting for the rule translation. Now that `Translate_Rule` is in use for the dump, source-table and pre-condition sections, that gap is what remains.

I'll follow the pattern those other sections now use. The body moves into a generator function and a new legacy function in the anonymous namespace, and the public entry just dispatches on the class kind. Branching inside one trapped lambda would mix two traps and two output shapes.

The legacy path runs under `kLegacyTrap`. It reads the variables and, only if they are non-blank after trimming, hands them to `Process_Includes` with `c.document.includeText` and `o.stbl`. That call can add source tables, which is why `Construct_Variable_Tag` has to take a non-const `MappingObject&`. Its declaration and every caller need a look for that. The include text is escaped into INCLUDE. The declarations are lower-cased, have "dim" replaced by a space and line breaks flattened, and are stored in `c.document.declarations` for the rule translation. If that flattened text trims to empty, VAR gets only its single space. Otherwise the raw variables go through `Translate_Rule` with `o.stbl` and `o.sapp`, and a failure returns false. The translated text is escaped and written as `<VAR>… </VAR>`, with a trailing space and no space between the two elements.

Edge cases I need to watch:
- Blank variables skip include processing, but the INCLUDE element is still written from whatever `includeText` already holds.
- Replacing "dim" hits that substring anywhere, inside names too, but only in the stored copy.
- The generator path must stay byte-identical, including its space between elements and its use of `tableCodes`.
- The legacy path doesn't use `tableCodes` or apply the marker expansion, and I should leave it that way unless the legacy format needs it.

Tests should pin down:
- The exact legacy output for empty variables and for real declarations.
- The stored `declarations` value.
- That a failed translation returns false through the legacy trap.
- That generator output is unchanged.